The source files don't all follow one layout. Several lines in the language-file loader, the options form and their tests run well past the width the rest of the code keeps to. Trailing comments are padded into aligned columns in some places but not others, and include order drifts. This makes side-by-side review and diffs harder to read. The wanted outcome is that the code base is reformatted to one consistent style, with no change in behaviour.

Today `LoadLanguage` and `LoadCmbLan` behave correctly, but their layout is uneven. The `LoadCmbLan` signature runs to about 110 columns. The concatenated "doesn't exist or is bad" message strings are wrapped differently from one call to the next. The trailing comments on `chosen` and `fallback` are padded so they line up. The same kinds of drift show up in the header declaration, in `frmOption`'s constructor and `placeRow` lambda, and in the tests. There, `messageLine`'s comment is column-aligned and `QFile`/`QDir` are out of alphabetical order. The files share no column limit and no rule about comment alignment.

I want one consistent style applied mechanically rather than hand-editing only the worst lines. Reformatting everything keeps the style reproducible, so future edits don't drift again. The rules come out as a narrower column limit, which breaks `LoadCmbLan`'s parameters after `currentLanguage`. When an argument can't fit after `messageBox(`, it goes on its own line, with the `+` operators leading the continuation lines. Trailing comments get a single space instead of padding, and includes are sorted. The header declaration of `LoadCmbLan` has to be rewrapped the same way as the definition, so the two stay identical.

The risk to watch for is an accidental change in meaning. The string pieces must concatenate to exactly the same text, and no operand may be reordered. No argument, such as `kMessageTitle` or `read ? lineNumber : 0`, may move. No test needs to change in substance. The existing message-text expectations in the `LanguageLoad` and `LanguageList` tests already pin the exact wording, so they should still pass unchanged after their own rewrapping.